Imported scenes can now carry a mesh that is drawn in several places, one copy per placement. An IFC building reuses about 20 meshes some 114 times, for example. The scene-building step does not handle these meshes yet. It gives each one a chase camera as if it were a moving object. It leaves its vertices out of the scene bounds, or measures them in the mesh's own frame instead of where the placements put them. When it rescales the scene to fit, it scales the vertices but not the placements. These shared meshes must be sized, fitted and camera-counted correctly.

Today build_imported_scene counts one chase camera per root object. A root is any object that is not a keyed child with a parent. The camera count is checked against lim::kMaxCameras. The bounds loop sorts each polygon's vertices three ways. Unowned vertices go straight into the world box. Keyed objects' vertices are skinned and measured relative to their root. The rest widen a per-object radius. Later the fit scales vertices, start poses, cameras and radii by s, and checks the vertices and camera locations against a bound. Finally it makes a "Behind" camera for every object, skipping only keyed objects that carry nothing.

A shared object breaks every one of those assumptions. The decoder makes it with neither a path nor a key, and it only ever appears through Placement records. Its own vertices sit in the mesh's local frame. Adding them to the world box, or turning them into a radius around an empty path, puts the mesh in the wrong place. It also needs no chase camera, because nothing moves it, and there may be one per placement. So the root count and the camera loop both have to exclude shared objects. The fuzzer now aborts if any camera targets a shared object.

For the bounds, I keep a per-object box of the shared mesh's own vertices. Then I take each placement's frame as a pose via pose_from and push the box's eight corners through to_world into the world box. Transforming every vertex once per placement would be exact but costs vertices times placements. The corner approach stays cheap and gives a conservative box, which is enough for fitting. Placements of an empty box are skipped. The decoder probably guarantees every shared mesh has polygons, but an empty box could still occur, so the skip guards it.

For scaling, the shared mesh's vertices are already multiplied by s along with everything else, in its own frame. For each placement, the correct world result is the frame applied to the scaled vertices, with its translation also scaled. So only the fourth column, row[3], is multiplied by s. The 3x3 turn stays as it is, or the scale would apply twice. Each scaled translation is checked against the same bound that feeds ok.

A test should pin several things. An import with placements passes the camera check without chase cameras for shared meshes. No camera targets a shared object, and camera locations stay finite. After a fit, placed geometry lands inside the fitted scene. The model tests already count drawn polygons per placement and expect the IFC house to report 20 objects and one camera.